Lines written to a stream that may be a pipe nobody reads can be cut short when the write is partial, and the SMTP send path still writes its errors to stderr in a way SIGPIPE can kill the host. Both should write whole lines and never end the host.

Today writeLineWithoutSigpipe blocks SIGPIPE, makes a single ::write, and if that fails with EPIPE it drains the pending signal with a zero-timeout sigtimedwait before restoring the mask. A short write is never resumed, so the rest of the line is silently dropped. The SMTP unit needs the same protection for its qlSend error lines, which now go through fprintf to stderr. So rather than copy the masking code, I move it into core next to writeAll. That way the masked write loops over partial writes, and both callers share one routine.

The EPIPE check must read errno straight after writeAll. It then has to be saved and restored around sigtimedwait and pthread_sigmask, so the caller still sees why the write failed. Here the return value is ignored, and the function stays a thin wrapper. A test should write to a pipe whose reader is closed and check four things: the process survives, the call returns false with errno EPIPE, no SIGPIPE is left pending, and the old signal mask is back in place. It should also check that a line longer than one write arrives whole.